When the sender or recipient of a location is chosen, the address editor shows that company's first stored address. Whatever the clerk types there is written into the company's address, which other locations may share, so one location's edit silently changes others. Choosing the company should instead give the location a new, empty address named after the location. The company's stored address should stay untouched unless the clerk picks it from the list on purpose. Choosing the same company again should keep the address and anything already typed.

Today, choosing the entity resets the editor's AddressDetailID to 0, sets the business entity and calls Load, so the first stored address becomes current. Edits land on that stored orgAddressDetail row and are saved over it. The only way to get a separate address is AddDomicilio, which asks the user for a name. So I split the part after the prompt into AddNamed. It creates the clsDomicilios if needed, adds an "IDNew" entry and sets its name. AddOwnAddress then reuses it without prompting. It returns early unless a business entity or contact is set, since there is nothing to attach the address to otherwise. It runs SyncStoredIds first so that earlier new addresses already carry their stored keys. It trims the location name and falls back to "Dirección de la ubicación" when the name is blank.

The callers, such as ucGeneral::TipoFiguraChosen, also need a way to throw away edits made on a stored address, for example one touched before the own address takes over. For that I add PutBackStored(id). It rereads the orgAddressDetail row through ReadAddressDetail and looks up Pais from engrefcountry. It reads the name from orgAddress, filtered by AddressDetailID and by whichever of BusinessEntityID and ContactID are set. It refreshes the combo entry's text, redraws the address if that entry is current, and clears Dirty so the save writes nothing for it. It does nothing for ids of 0 or less, for ids missing from the set, or when the row is gone. On the caller side, the same entity chosen again must skip the reload, and the change check probably has to compare the editor's address texts.

Tests should check that choosing the company shows an empty street under the location's name, and that the saved location gets a new address id holding the typed street. The stored address must keep its original street. Picking the stored address explicitly must still link to it, and rechoosing the same entity must keep the own address's id.